Command buttons whose face colour is set do not show that colour on screen. Fusion paints a shaded, lighter version of it. On the resistor chart this means brown, violet, green and gold buttons look wrong, and segment faces read differently from what was set. Buttons should paint flat in exactly the chosen colour.

Today set_face only puts the colour into the button's palette as QPalette::Button, and prepare_application installs the stock Fusion style from QStyleFactory. Fusion builds a gradient and bevel from the button colour, so the pixels on screen are a lighter shade, not the palette value. That is wrong for a colour chart. The existing segment test helper only reads the palette, so it never noticed. I could swap to another stock style, but no stock style promises flat faces on every desktop. So I want a small style of our own, probably built on Fusion, that paints the face of a marked button as a flat fill of its palette Button colour. set_face marks each button it colours. Buttons without a face keep the normal look.

The header comment for set_face should say the colour is exact. Tests need to check pixels, not the palette. The segment helper should grab the widget and sample the colour at the centre of its rect. A new resistor test should check that each colour button's centre pixel equals its palette colour, and that brown is still rgb(128, 0, 0). I also need to check pressed and focus states, so the flat fill does not hide which button has focus.